Function definitions across the solver, its tests and the benchmark put the opening brace at the end of the signature line. That differs from the brace placement the rest of the project is meant to follow, where a function body's brace sits on its own line. Classes, structs, namespaces and control statements already match and keep their braces inline. The mismatch makes files look inconsistent and produces noisy reformatting whenever someone runs the formatter. Every function definition should follow the project style, with no change in behaviour.

Every free function in the solver file puts its opening brace on the signature line: the constexpr table builders makeStacks, makeSingles and makeLocks, makeStart, the inline helpers lowBit, clearCells and place, the core routines settle, placeColumnSingles and propagate, and the public entry point countSolutions. The member functions search and write inside Counter do the same. Everything else already looks the way I want. Struct definitions such as State and Guess, the anonymous namespace, and the for and while blocks all keep their brace inline. So the only gap is where function bodies open.

The cause is a single style rule: function definitions break before the opening brace, and nothing else does. This is what clang-format calls wrapping after functions, with classes and control statements left alone. The project's formatter configuration probably already says this, or is being changed to say it, and still needs a look. The code simply does not follow the rule yet. The test files for rating and solver and the benchmark driver have the same pattern, so they need the same treatment, or the style stays split across the project.

I could move every brace onto its own line, classes and control statements included. That is a broader Allman style the code does not follow anywhere, and it would touch far more lines than needed. Reformatting only the function definitions matches what the surrounding code already does for types and loops. It also keeps the change purely mechanical: only where a line breaks changes, never a token. Because of that, the object code must come out identical, and review reduces to checking that nothing but whitespace moved.

A few cases need care. Member functions defined inside a class body count as function definitions, so search and write in Counter, and the Qt test slots such as knownCases and referencePuzzles_data, get the brace on a new line. The class heads around them, like TestSolver and TestRating deriving from QObject, keep theirs inline. Templates such as timePasses in the benchmark keep the template line separate and wrap only the body's brace. Long signatures that are already near the column limit must not be rewrapped in other ways while I am there. The constexpr builders still have to stay valid constant expressions, which a brace move cannot affect. Lambdas, where there are any, probably should stay as they are; I need to check how the configuration treats them.

Anything else that parses or generates this code needs a look too. That includes a format check in CI or a pre-commit hook, which would flag any file missed here. Ideally I run the formatter over the whole tree, not only these files, so the remaining sources converge in one go. Otherwise later edits would keep dragging in unrelated brace moves.

No new test is needed, since behaviour cannot change. What has to hold is that the project still builds warning-free and that the existing solver and rating tests pass unchanged: known cases, limit capping, digits above nine, reference puzzles. If a formatting check exists, it should report these files as clean afterwards, and that is the real guard against drifting back.